In the RS-232 advanced settings dialog, a long translated label or a wider system font can run into the drop-down list beside it. Each label should show its whole text with a small gap before its list, every list should stay inside the settings box, and the buttons should stay inside the window.

Right now TComSetupFrm::FormCreate calls adjustSize on each label after translation, so each label grows to fit its text. The lists, though, stay at x 80 with width 129. When a label such as "Flow control:" is wider than the space to the left of 80 in the font being used, its text runs under the list. I plan to take the widest label and start every list a few pixels to its right. Each list keeps its right edge unless it would become narrower than a minimum width, which still has to fit a device path. Only when that minimum is hit do the group box, the Apply and Cancel buttons and the window's fixed size grow by the extra amount. Because the window can now change size, I have to centre it after FormCreate instead of before.

The layout test in this file checked Combo1's exact geometry. That can no longer hold, because it depends on the font. I'll change it to check that x is at least 80, that y is 16 and that the right edge is 208, which is 80 + 129 − 1. I'll also add a shared check: each label is at least as wide as its size hint, its text ends at least 4 pixels before its list, each list stays inside the group box's contents, and the group box and Cancel button stay inside the window. The right edge stays at 208 only while the lists are above the minimum width. The Polish dialog test should run the same shared check.